When a build or run produces output faster than the page can render it, the main-loop event sink keeps queueing and handing every event to the page at each loop turn. Output piles up without limit and the page falls behind. Output should reach the page no faster than the page takes it in. Other events, such as finished notices and the window's close request, must never wait behind output. When the page reloads or the window goes away, held output must not stay stuck, and the run must not stall waiting on it.

Today emit serialises the payload right away, with invalid UTF-8 replaced. It pushes a ShellEvent onto a mutex-guarded vector and schedules one drain per loop turn. The drain swaps out the whole vector and passes it to deliver_. Nothing links the delivery rate to the page, so a chatty run can flood it. Window events go in through emit_raw, only to keep their place in the same queue.

I'll put the queueing into the shared EventPacer, which the stdio bridge's line sink also uses. Both front ends then get the same batching and receipt rules, instead of the sink keeping its own limit. The sink keeps only the scheduled_ flag under its mutex. emit and emit_output push into the pacer and schedule a drain only when the pacer says something may now go. drain loops on pacer_.take(), serialises each event (still with replace), and calls deliver_ with the batch number. taken and page_changed, which calls forget_page, tell the pacer and reschedule, so held output goes on. emit_raw goes away. The close request becomes an ordinary emit with an empty object. If there is no deliver_, the batch counts as taken at once, so the loop cannot stall. detach closes the pacer, which probably releases held output back to the run through its receipts.

Deliver's signature now includes the batch number, and the header and the window code that calls it need updating. Tests should pin down three things. Events from many threads still arrive in order when the page acknowledges each batch. Window events still queue behind earlier ones, and nothing arrives after detach. A flood of output sends one batch of kBatchOutputBytes and then waits until taken.